When flashing a boot-mode controller, the terminal confirmation only mentions the image's version note. It says nothing about the ATmcu, such as its current firmware versions. The user should see these extra details in the confirmation prompt, including when `--yes` is given with verbose output, so that they can judge the image before agreeing to write it.

Today TerminalUser keeps one piece of extra context, m_versionNote, which SetVersionNote fills in. AnswerMessageBox adds it to the confirmation as " (the image is …)". The flash command now weighs each record against its own microcontroller, and it needs a place to say more, for example the ATmcu's versions. Packing that into the version note would garble the "the image is" wording. So I am adding a separate string member with its own setter, m_promptDetail and SetPromptDetail, next to the existing one in the header.

In the implementation, the detail follows the box's text after "; ", and the version note follows it in parentheses when present. An empty detail adds nothing, so prompts without it read exactly as before. The caller that sets the detail lives in the CLI flash path and probably needs a look to make sure it is set before the box appears. A test should check the prompt text with and without a detail, and that the verbose line printed under assumeYes includes both pieces.